Microsoft Advertising bulk sheets can have both a Destination Url and a Final Url column. Only the first is read today, so an ad whose URL is in the later column loses it. Every column naming a field should be read, with a filled later cell winning.

Right now deckColumns marks a field as taken by its slot, the column kind shifted left by 8 and OR'd with its index. The first header that maps to a field claims it, and any later header mapping to the same field is kept as an other column. That is right for Yandex, which writes the same title twice in a block of its own. It is wrong for differently named synonyms like Destination Url and Final Url, where each column serves its own kind of row. I will key taken by the normalised name instead. A repeated name still falls through to an other column, while distinct names for one field all get read. readDeckRow probably already skips empty cells via readsEmpty, so a filled later cell overwrites an earlier one. I still need to confirm that.

Once several columns can be of kind Type, plain assignment of typeSaysAd would let the last one decide alone. I will change it to typeSaysAd && isAdType(cell), so the row counts as an ad only if every type column agrees. That only works if typeSaysAd starts out true, which I need to check. The Microsoft layout test should put an empty Destination Url before Final Url and check that both ads still get their URLs. I also need to update the header comment.